The command line's generate and play commands accept generator values that the generator dialog would refuse: an out-of-range frequency, amplitude, phase difference or sweep duration. These should be rejected as argument errors carrying the same messages the dialog shows. That way both front ends agree on what is valid.

Today the dialog file keeps its own range knowledge. It holds the phase message "Please input a value within -180~180 Degree" and the sweep duration message "Please enter an integer between 1 and 2147483647.", plus a kMaxSweepDuration of 2147483647. The frequency and amplitude messages are built inside GeneratorDialog. The CLI's --set only parses each field, so out-of-range values get through. A zero sweep duration, for example, surfaces later as a playback refusal, "sweep duration is 0", with exit code 1. I want one place to own these limits and messages, and both the dialog and the CLI option loader should use it. So I move the constants out of this file into a shared generator header and include it here. The dialog's frequency and amplitude checks then call the shared message builders.

The CLI must check ranges only after all --set assignments are applied. The frequency limit depends on the sample rate, so frequencyA=40000 followed by sampleRateIndex=4 should pass. The amplitude limit comes from the output calibration. Tests should cover each message at 44100 Hz, 16 bit and 1 V, confirm exit code 2, confirm no output file is written, and cover that rate-order case.